The depreciation form has no way to enter a Section 179 expense, so users cannot expense part of an asset's business basis up front. We need a Section 179 amount that is validated and reported. Its faults should be tied to their own box.

Today the header's InputBox enum has entries only for cost through the special allowance, sale, sales price and adjusted tax basis. CheckAsset's comment says it checks cost, method, in-service date, life, business share, a car's allowance, date sold and exchange, in that order, stopping at the first fault. A Section 179 amount needs its own box to carry faults, so I add a Section179 value to InputBox, placed after Allowance. It reports faults when the amount is not a plain number, when a car is used 50% or less, or when the amount exceeds the business basis.

The new check runs last, after the exchange check. The reason is that the business basis depends on cost, sales price and adjusted tax basis, which the earlier checks have already validated. I update the comment to list section 179 at the end, and I keep the Overflow note as it is.

Any switch over InputBox, such as label highlighting, probably needs a look. Tests should pin three things. An amount one cent over the business basis must fault. A car at 50% business use must fault. An earlier fault must win over the Section 179 fault.